The program's config folder under the user's data directory is created private, but only when it is missing. If its own vendor folder or the Quillon folder inside it already exists with loose permissions, such as world-writable or group-readable with setgid, it stays that way, so other local users can read or meddle with profile files. When the folder is asked for with creation, the program's own folders, for both the current and the legacy vendor, should end up private to the user. The data directory above them, folders owned by someone else, and links must be left untouched.

Today GetConfigDir builds the full path and, when create is true, calls MakeFolders on all of it. MakeFolders only makes the components that are missing, as private, and leaves existing ones as they are. That is right for the shared parts like the data directory, which belong to the user's setup and not to us. It is wrong for the vendor folder and the Quillon folder, which only we use. So I will split the path: MakeFolders for the data directory as before, and a separate step for the vendor and Quillon folders. That step tries mkdir with 0700 and, if the folder already exists, tightens it.

For the tightening I will not do a stat followed by a chmod on the path. The name could be a symlink pointing at someone else's directory, or it could be swapped between the two calls. Instead I open it with O_DIRECTORY | O_NOFOLLOW, then fstat and fchmod on the descriptor. I change it only when st_uid matches getuid() and some group or other bits are set, and the new mode is st_mode & 0700. That also drops a setgid bit. A trailing slash would make the final link be followed despite O_NOFOLLOW, so I strip trailing slashes first. With create false, nothing must change. The function probably needs declaring in the paths header so tests can call it directly.

A test should set up loose modes on the data folder, Velora, Velora/Quillon and Korvana/Quillon (the latter 02775). It should check that a non-creating call leaves Velora at 0777. After creating calls for both vendors, data must stay at 0755 and the three own folders must be 0700. It should also check that a link to a shared 0777 folder is not tightened, and when running as root, that a folder chowned to another user stays 0777.